Two tests in the cursor filter scan suite each repeat the same loop word for word. The loop checks, for a list of condition texts, that each condition lets at least one record through and lets through exactly the records it lets through when joined with an always-true test on another column. Because the copies sit apart, they can drift, and a third test needing the same check would copy it again. The wanted outcome is one shared, documented form of this check that both tests use, with the lists of conditions and the strength of the assertions unchanged.

Today the test about a condition on one column and the test about case variants of names each loop over a brace list of C strings. Inside the loop they call SCOPED_TRACE on the text, compute VisibleWith(text), expect the result to be non-empty, and compare it with VisibleWith of the parenthesised text joined by "AND ID = ID". The bodies are identical and only the lists differ. Nothing in the code explains why the check is shaped this way. The point is that a two-column condition cannot be served by any shortcut meant for a single column's condition, so the joined form gives a reference answer.

I'll give the fixture a protected helper that takes a std::initializer_list<const char*> and runs that same loop body. It sits next to VisibleWith in the fixture, and a comment above it records that reasoning. An initializer_list lets each test pass its brace list directly, so the call sites read almost the same as the old for statements. I'll add the <initializer_list> include to the fixture's header. A vector or a variadic template would also work. The vector would need std::string or extra allocations, and the variadic template buys nothing here. Keeping SCOPED_TRACE inside the helper's loop matters, because a failure must still name the condition that broke it.

Both lists must pass through unchanged: seven conditions in the first test, five in the second, in the same order. The explicit checks before each loop stay as they are. Since the helper is a member of the fixture, both tests already reach VisibleWith and the rows it filters.

Alongside this, the cursor commit tests also carry a duplicated table of five views that differ only in the last view's filter, "ID <> 1004" in one and "ID <> 40" in the other. I'll fold that table into a function returning std::array<TView, 5> that takes that filter. No new test is needed. The existing tests should keep passing with the same assertions, which shows the refactor kept the behaviour.